The FLUENT reader has several source files, and each keeps its own private copy of the same small helpers. One records a failure in the library's error flag and reports it under "vdm_FLUENTLib_Open". One takes the error of a called object into that flag. The others release zone records and set objects. The copies have already drifted in signature and naming, and the open path reports one failure inline with no helper at all. I want one shared definition for each, used everywhere, with the same error and reporting behaviour as today, so the code stays consistent as it changes.

The model-building file that assembles cells, completes them, builds zone sets and boundary elements has its own anonymous-namespace Fail, Taken and EndSet, plus a kOpen constant holding "vdm_FLUENTLib_Open". The scanning file has a Fail that takes a fixed detail string, a Failf that formats one integer, its own Taken and its own EndZone. The file that frees the model has EndZone and EndSet again. The bodies match. Fail keeps the first nonzero code in lib->ierr, reports under "vdm_FLUENTLib_Open" and returns the code. Taken reads vsy_ObjectError and copies it into ierr only when ierr is still zero. The only real difference is the Fail signature: one file formats an integer, another passes plain text.

Merging Fail and Failf needs one signature for both kinds of call. I'll give the shared vdm_FLUENTLib_Fail a format plus one integer, and default the integer to 0 in the header declaration. The callers that pass "IO error", "Malloc faces", "Malloc cells" or "Malloc zone" then keep their short form. This works only because none of those literals contain a '%'. Any future plain detail with a percent sign would be read as a format, and the header comment should say the detail is formatted with one integer so nobody is surprised. The buffer stays at 128 bytes, as in both current copies.

I'll define the four functions once, outside the anonymous namespace, in the library file that already owns FreeModel and the open logic. They sit next to vdm_FLUENTLib_Keep and vdm_FLUENTLib_Mesh and keep the same vdm_FLUENTLib_ prefix, and they are declared in the internal header beside those functions. An alternative is a header with inline helpers. Plain external functions match how Keep and FaceNumber are already shared, so I'll follow that. EndZone and EndSet must keep the void* signature because they are passed to EndTable as vsy_ObjectFunc-style callbacks.

In this file every Fail, Taken and EndSet call switches to the prefixed name, and kOpen goes away. In ZoneSets the order stays as it is: an old set found by lookup is ended before Keep replaces it, and on a failed Keep the new set is ended, removed from the table, and the table's error is taken before the memory failure is reported. Taken still returns the object's own code, not ierr. So the short-circuit chains like Taken(set) || Taken(table) || Taken(zonemid) still stop at the first object in error and return lib->ierr, which holds the first error recorded.

The open path currently sets ierr to SYS_ERROR_OPERATION directly and reports "No nodes or elements defined" by hand. It sits inside an `ierr == 0` guard, so routing it through Fail keeps the same flag and message. Fail's default integer leaves the detail unchanged. The FreeModel table teardowns switch to the shared EndZone and EndSet. The scanner's callers of Fail and Failf, including BadFace and IoError, switch to the one function.

Tests should pin down that error codes and messages do not move. A bad face still reports "Bad grid or cell for face= N" with the face id and leaves SYS_ERROR_FORMAT in the flag. A file with no nodes still ends with SYS_ERROR_OPERATION. A later failure never overwrites the first code. Open-then-reopen should free zones and sets cleanly. Reworking the fixture helps here: open can default the file name, and openPath can close a prior open before opening again. That makes the reopen and error cases cheap to write.